Two board tests each build their own copy of the same set of distinct test pages, one where every page and column differ. The copies can drift apart, so their comments already disagree. I want that page pattern defined once and shared, so both tests drive the board with identical data.

Right now this test builds kPages with an immediately-invoked lambda. It writes page * kPageColumns + column, truncated to a uint8_t, into every page and column of a FrameBuffer. Another test has the same lambda word for word, but its comment says something different. This file's comment also claims a "61", which only holds if kPageColumns is 61, and that is worth checking. Each copy is a place where the pattern could quietly change. I'll move it into a shared test header, distinct_pages.h, as testing::distinctPages(), and have both files initialise kPages from it. That matches how the serial tests are already pulling Program out into a shared header.

Only the source of the data moves. The formula should stay exactly the same, because pageOctets and the rest of this test probably depend on reading page and column back out of each octet in the low pages. The shared helper's comment should keep that claim. A small test could pin down that every page differs and that octets in the low pages encode page and column. I'll also check that the other file still needs its page_geometry include.